In full-size mode the series result holds a separate full-size copy of the chosen source exposure's pixels, which costs one full-size picture of memory. The result should share the source's pixels instead. Freeing either exposure must never leave the other pointing at freed memory or release a block twice.

The series is changing so that its m_pImage may be borrowed from a source exposure through the new lending links in IExposure. That makes a plain freePlane(m_pImage) wrong anywhere an exposure drops its full image. If the exposure is the lender, freeing the block leaves the borrower pointing at freed memory. If it is the borrower, it frees pixels it does not own. In this file there are two such places. One is CExposure::FreeDevelopedPlanes, which drops the developed planes but keeps the ghost maps. The other is CExposureBatch::Develop, which releases the full image after resampling when previewMode() is set.

Both should call ReleaseImage(). That function unlinks a borrower without freeing anything. It hands the block to the borrower when it is the lender, and it falls back to freePlane only when no link exists. Clearing the link by hand at each call site would only duplicate that logic under the mutex. The other planes (the preview image and the weight maps) are never lent, so they keep freePlane. A test should develop an exposure, let the series borrow it, then free the developed planes or develop again in preview mode. It should check that the series still reads valid pixels and that nothing is freed twice.